Some test and fixture sources no longer match the project's formatting style. The encoding tests have hand-aligned case tables and trailing comments, and the fixture generator has lines that run past the column limit. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and gets in the way of any format check. Bring these files into the project's standard formatting so the formatter leaves them untouched. Test behaviour, the expected byte values and the explanatory comments must all stay exactly as they are.

The Cp1251 tests hold their cases in tables aligned by hand. In KnownCharacters, the brace initialisers have wide, uneven padding between entries. In CharactersWithoutAByteBecomeQuestionMarks, the trailing comments on the map entries are aligned to a column that the longest entry, the lone-surrogate case built with std::u16string(1, 0xD800), already overruns. The Utf8ToCp1251 checks below it use a different comment column again. The TexturesFolder table has one trailing comment that sits a column off from its neighbour. None of this is wrong as code, but it is not what the formatter produces, so any run of the formatter reshapes these blocks.

These lines are laid out by hand rather than as the formatter emits them. The fixture generator has the same problem. The bandit.sourceFile assignment and the Write call for the ak74 model both run past the column limit. I could hand-tune the spacing to something that only looks tidier, but that would drift again on the next edit. The lasting fix is to accept exactly what the formatter emits. The case tables become evenly padded columns. Trailing comments line up on a column the formatter picks for each block. The long statements are wrapped at the assignment and after the first argument.

One line needs care: the "not UTF-8 at all" check. That input is written as two adjacent literals, "a\xFF" and "b". The split is deliberate, because b is a hex digit, and inside one literal the \xFF escape would swallow it and change the bytes under test. The formatter puts each piece of the concatenation on its own line and moves the expected "a?b" to a further line. That looks awkward, but I must not merge the literals to make it read better. The same goes for the fixture: the escaped bytes in the sourceFile path must come through the rewrap byte for byte, with the comment still attached. Only whitespace and line breaks should change anywhere. Every case value, every comment's wording and the order of entries stay as they are.

Beyond these two files, other sources are probably affected in the same way, and they are worth checking by running the formatter over the whole tree rather than fixing only the spots I know about. If the project has a format check in its build or review flow, it is the thing that confirms the result. I should verify that against the configuration instead of assuming it.

There is no new behaviour to test. What has to hold is that the rewritten tests compile and pass with the same results as before. The most important case is the "a\xFF" "b" check, which must still expect "a?b" from Utf8ToCp1251. The fixture generator must still write the same OGF files, including the code-page bytes in the bandit source path. A second formatter run over the touched files should produce no changes, and that is what shows the files are now stable under the style.